When `maptool plot` writes a large picture onto a nearly full disk, the write fails while the image is being encoded, not just when the file is closed. In that case the tool should report exactly one line, "maptool: plot.png: cannot write: No space left on device". It should print nothing from the picture encoder, exit with code 1, and leave the disk as it was. Scripts and users depend on that one predictable line.

The full-disk tests so far use outputs small enough to fit in the save file's buffer, so the failure surfaces only when the file is committed. A picture too big for that buffer makes the image writer hit the disk in the middle of encoding. My guess is that the error then comes back through the writer's own error string, or through whatever the encoder prints, and not through the save file's errno-based reason. That could give an unknown reason, a second line, or encoder chatter on stderr. The plot command writes its picture through a `QSaveFile`, possibly with a `QImageWriter`. I still need to check how it handles a write that fails mid-way. Whatever the fix, the message should come from the device's error, in the same one-line shape the other commands use.

For the test I need a picture that no encoder can shrink much. I generate 128×128 of noise with a simple linear congruential generator, so it is deterministic, and save it outside the full disk. Next to it I write a map view pointing at the picture. I snapshot the disk, run plot with `--output plot.png`, and check three things: exit code 1, stderr equal to exactly the one line with "No space left on device", and the snapshot unchanged, so no partial file is left behind.